The meter transforms (double/half meter and the compound/simple conversions) ignore the host's answer when they save a record. A time signature's composite top or bottom, a cell's expressions, MIDI expressions or chord symbols, a tuplet, or an entry frame can be refused, and the run still reports success. The result is a measure whose meter no longer matches its contents. When any save in a run is refused, the run should report failure. That lets the surrounding edit block restore every record instead of leaving a measure half converted.

Today the scaling helpers return void. ScaleTimeSigTop and ScaleTimeSigBottom go through ChangeTop and ChangeBottom, which call SaveAll on the composite record and drop its result. ScaleCellExpressions, ScaleCellMidiExpressions and ScaleCellChords do the same with their collections. In the tuplet code, tuplet->Save() and FX_SaveTGF results are also thrown away, and DeleteTuplet returns early on a failed DeleteData without telling anyone. Execute therefore returns true whenever a measure passed its checks, even if the host refused half the writes.

The fix is to surface each save result. The helpers become bool and return the SaveAll result. The plain, non-composite top or bottom only sets a field on the signature, so it returns true. DeleteTuplet returns false only when DeleteData or the frame save fails. A missing entry, a locked frame, or a remaining tuplet on the entry is not a failure, so those paths return true. AddBeatTuplets returns true when the measure or signature cannot be loaded, because nothing was attempted, and false if any unlocked frame's FX_SaveTGF returns 0. The iterator handlers cannot turn a refused save into a false Iterate result without also stopping the walk. I keep returning true to continue and record the refusal in mSaveFailed, with a GetSaveFailed accessor.

On the block handler I considered aborting the conversion at the first refusal. That would still leave earlier records written, and the edit block already knows how to roll back when the run fails. So I keep converting, accumulate refusals through a small Saved(done) helper that latches mSaveFailed, and have Execute return false if it was ever set. Execute then means "a measure passed and the host took every change". Continuing after a refusal in a collection's SaveAll is acceptable because the rollback covers it, and the header comment says the records after the refused one are not saved. The implementation of Execute still needs to call Saved around each helper and read the handlers' GetSaveFailed. The chord scaling body needs the same return as the other two helpers.

A test should use a host stub that refuses one save. It should cover a composite top, an expression list, a tuplet ratio save and a frame save in AddBeatTuplets, and check that Execute returns false in each case. It should also check that a run with no refusals still returns true, and that locked frames and empty measures are not counted as failures.